The bench report code formats values ("-" for none, a number with a fixed count of decimals, then a unit), but that helper is private to its file. The new scaling benchmark needs the same formatting for its rows. Make it available to other bench files so both report alike.

Today Fixed lives in the anonymous namespace of the report file, next to MBps, and carries its default argument unit = "" in its definition. Because it has internal linkage, no other file can call it. The scaling benchmark would otherwise grow its own copy, and the two copies would drift apart in how they print missing values and decimals. I don't want that, so I'll give Fixed external linkage and declare it in the report header next to SizeText. That header already serves as the shared surface for table output.

The default argument has to move to the header declaration and come off the definition, because C++ does not allow repeating it. MBps stays internal, so I close the anonymous namespace right after it and define Fixed outside it, still inside the enclosing bench namespace. The behaviour stays the same: nullopt gives "-", otherwise the value is printed with "%.*f" and then the unit. A test should check that Fixed(nullopt, 2) gives "-" and that Fixed(1.5, 2, " s") gives "1.50 s".